A channel with named record formats makes IOL(RECORD ch) stop with a "not built" error, so programs cannot ask which named format a channel's I/O list came from. It should return that name, or empty when there is none. Lists kept across a program clear must also stop resolving against the old variable table.

Right now IOL(RECORD ch) only answers for channels with no rec_formats and raises Not_built for the rest. To answer it, I keep the template name with the channel. It is set by IOL="name" and by IOL=* when the file has named formats. A duplicate copies it, and it is cleared when the list is replaced. The I/O lists also get a cache that has to be dropped when a list or format chain is freed. In this file, cached lists refer to variable slots, and Clr_program throws the variable table away. A cache entry needs some way to tell which table it was built against.

So ws.Names_id becomes a generation tag. Clr_program sets it to 0, and var_slot mints a fresh one from New_names_id the first time it is called. An empty program costs nothing, and every rebuilt table gets a new id. The id keeps the high bit set, and the serial skips 0, so a live id never equals the "none" value. The serial can wrap after 2^31 tables, which I accept. Tests should check the template name after IOL="name", after IOL=*, after a duplicate and after a list reset. They should also check that a list cached before a clear does not reach the old slots.